The waiting helper in the live kroview test harness can hang for up to five minutes before it gives up on a line that never shows up. That makes a broken or stuck test very slow to report. I want it to give up after about a minute, which is still generous on a loaded machine.

Right now `waitFor` polls the kroview output file every 10 ms, and it allows up to 30000 tries. That cap comes to about five minutes, and the comment above the helper says the same. The loop also stops early once `ended` reaches 2, so the long wait only happens when kroview keeps running but never prints the wanted `part`. A hung or misbehaving run therefore holds up the suite for minutes before the caller gets "" back. I'll lower the cap to 6000 tries, which is about a minute at the same 10 ms sleep.

I'm keeping the polling interval and the `ended` logic as they are. Sleeping longer per try would only make successful waits slower, while fewer tries shortens just the failure path. I also need to update the comment so it says "at most a minute". A minute should still cover slow machines. The callers probably don't depend on the exact limit, but I should check whether any test expects a line to arrive later than that.